A data set placed on a form in the designer offers no way to manage its persistent fields. I want a "Fields Editor..." verb on data sets. It should open a window listing the data set's fields. From there I can add fields for the result's columns, define new lookup or calculated fields, reorder fields and delete them. Each action should be a single undoable change that is saved with the form. A bad definition should be refused with a clear message naming the field, leaving the form untouched. Grids and the FieldName property editor should see the resulting fields.

The component editors here already cover grid columns: the grid's editor opens a collection editor over its Columns. A data set has no such editor, so persistent fields can only be made in code. The work on the data set side makes fields owned by a data set its persistent fields: the data set shows exactly those, in their order, with lookups and calculations among them. The form text also writes owned components after their owner and reads them back into it. With that in place, the designer needs a window that makes those fields, and this test file has to pin down how it behaves.

I plan a fields editor reached through the data set's component editor, verb 0 "Fields Editor...". It is a window keyed to its data set so that Find returns the open one, with a list of fields and buttons. Its actions are callable directly: AddFields, NewField, MoveField and DeleteFields. The Add Fields and New Field steps go through dialogs, which a test cannot drive. So I route them through replaceable seams, ChooseFields and DefineField, installed for a scope. This follows the way the collection editor tests already avoid modal dialogs, and it is simpler than driving real dialogs with timers. The definition dialog receives the choices it can offer: lookup data sets on the form, the fields of each, and this data set's fields.

Each action must be exactly one designer modification. Undo works by reading back the form text from before the change, so the test records the text before, performs one action, and checks that ModifiedCount rose by one. It then reads the earlier text back and compares the written text. It also checks that the list count still matches PersistentFields after that read, and that reading the later text restores the same field names. The data-driven cases are add, new lookup, new calculated, reorder (city_id to the front) and delete (name). New fields are named after the data set plus the field name, such as Customersname and CustomersShown, and are owned by the data set, not the form.

For the lookup case I also check the consequences. The choices offer only Cities as a lookup data set, with its fields id and title. The new field's value is "Ohio" on the first row and "Kansas" in the grid's second row. Selecting the list item selects the field in the designer. A grid column bound to the field, and the FieldName property editor, both offer the lookup.

Refusals need care. Each of these must be rejected before anything touches the form:
- a lookup data set that does not exist;
- a key field the data set lacks;
- a name already taken;
- a data type the driver cannot give, such as ftGraphic for an integer column.

In each case exactly one error message is produced, starting with a text that names the field kind and field. The form text and ModifiedCount stay the same, and the list still holds two fields. The test clicks the New Field button instead of calling NewField, so the button wiring is exercised as well.

One more edge case is deleting the lookup data set. The field's LookupDataSet must be cleared and the field becomes null. Reading back the text from before must relink it to the recreated Cities and show "Ohio" again. The tests need a small SQLite fixture with customers and cities in a temporary directory. They also need TField registered with the designer's factory, so that reading form text can create fields.